Across the codebase, passing an error up from a `std::expected` result is written out by hand every time: check the result, then return `std::unexpected` of its error. This happens in the scan walk, the prepared-statement setup, the file probe and many other places. The repetition is noisy. It hides the lines that actually do something, and it invites copy-and-paste slips. We want one short, uniform way to say "if this failed, return its error unchanged." Calls that convert the error into a different type should stay as they are. Behaviour must not change.

In this file, `probe` checks `platform::link_status` and then `quick_fingerprint`, each with an explicit `if (!x) return std::unexpected(x.error())`. `Statements::prepare` does the same for each `c.prepare(sql)`. `Walk::previous_row` wraps `st_.by_path.reset()` and `st_.moved.reset()` in if-initialisers with the same check, and does likewise for the `step()` results. `scan_root_with_execution_lock` applies the pattern to `walk.start()`, `walk.run_all(include_subfolders)` and `walk.finish()`. All of these forward the error unchanged, so they are pure boilerplate. The other files use the identical shape, which is why a single helper pays off.

I'll use `NORVALE_TRY` from `common/error.hpp`; other files include that header to get it. It has to accept two kinds of argument. One is a named local like `own`, `p` or `row`, which is dereferenced afterwards. The other is a bare call like `st_.by_path.reset()` or `walk.start()`, whose value is never needed. So the macro must evaluate its argument exactly once, and it must work when the value type is `void`, as the reset and walk-phase results probably are. A function can't return from its caller, and something like a coroutine or exception approach would be far heavier. A small macro is the usual answer for `std::expected` today.

The sites where the error type changes are left alone, because the macro only forwards errors of the same type. Examples are `database(statements.error())`, `database(r.error())` in the `content_gate::classify_root` check, and the cancellation return. The macro relies on the function's return type accepting the operand's error type unconverted. `previous_row` returns `common::sqlite::Result`, and the statement calls probably yield the same error, but that is worth a compile to confirm. Every file that uses the macro needs the header. Several need a new include, and I still need to check whether this file gets it through an existing include.

A test of the macro itself should pin down four things. It returns the original error value unchanged. It falls through on success, so a later dereference sees the value. It evaluates an rvalue call only once. It compiles and behaves correctly with `std::expected<void, E>`. The existing scan and probe tests should pass untouched, since failure paths return the same errors as before.